The app ignores files and actions passed on the command line. Someone who opens documents from a file manager, or runs it with `--verify` and a few paths, gets an empty window. It should list those files, taking relative paths from the current folder, and start the run that was asked for.

The File menu should also offer adding files, with the standard Open shortcut. Settings opens wherever the window system puts it, sometimes partly off-screen, and Escape does not close it. It should open centred over the main window, stay wholly on that screen, and close on Escape.

Right now MainWindow builds its menus and lets openSettings create the DefaultsView lazily. That method wires the saved signal, then shows, raises and activates the window, but never decides where it goes. There is no entry point the startup code can call with the parsed command line. The parsing is handled by AppCommandLine, which yields the files and an optional action. So I'll add an openWith(const AppCommandLine &) that hands the files to ContentView::handleDrop, which already turns drops into list entries. If an action is present it then calls startRun, so a command-line launch behaves like a drop followed by a button press. I won't build a second path for adding files.

For the menu I want one action shared with the content view. ContentView will expose addFilesAction(), carrying QKeySequence::Open, and the File menu just adds it. That way the shortcut, text and enabled state live in one place. For Settings, Escape becomes a QShortcut owned by the settings window that calls close. Placement happens only when the window is not already visible, so reopening a visible one doesn't yank it. I centre the settings size on frameGeometry().center(), then clamp left and top against availableGeometry() of this window's screen. The std::max keeps the clamp's upper bound at or above the lower bound, because std::clamp needs lo ≤ hi even when the window is bigger than the screen. In that case the top-left edge wins.

Tests should cover several things. openWith with `--verify`, a relative path and an absolute path should list the absolute forms, show "Verifying…" and finish. Escape in a settings field should hide the window. Settings should still close along with the main window. Probably also `--help` should work without a display, though that belongs to the startup code.